When the folder browser opens with no path preset, the tree view picks its first folder on its own as soon as it gets focus. That folder then becomes the component's Path even though the user never chose it. Only a folder the user picks, or one the owner sets, should become Path.

Right now every current-index change in the tree goes through CurrentChanged into TBrowseFolder::SelectionChanged. Once the component is initialised, that call overwrites path_ whenever the path is non-empty. When Execute runs with an empty path_ and the tree takes focus, Qt selects the first row by itself, and that silently becomes Path. To fix it I pass a flag with every selection that says whether someone actually chose it. The selection counts if it comes through the component (SelectPath, NewFolder) or if the user has clicked, scrolled or typed. I am widening the existing userScrolled_ into userActed_ to cover all three, and I am adding selecting_ to wrap the programmatic setCurrentIndex calls.

I still call SelectionChanged even when the selection is not chosen, so OnEnableOk still runs. In SelectPath I now test "same index" before setCurrentIndex, then set the index and scroll. Putting the initial focus on btCancel when nothing is preselected keeps the tree from auto-selecting when the dialog opens. In NewFolder I drop the isDir check on the parent. Tests should show three things. Opening with an empty path and pressing Cancel leaves Path empty. A user click updates Path. SelectPath on the folder that is already current still fires the hooks.